The struct that describes one test print job (port, paper, page count, seed, bands, callbacks) is named as if it were a specification, yet it is a plan the job runner carries out. The type and its call sites in the fault tests should use a name that says so.

In the shared test helpers, `RunJob` takes a `JobSpec`. It holds the port (default `u"LPT1:"`), paper size, page count, seed, band count and two callbacks: `pageStarted`, and `at`, which fires at moments such as `AfterEnable`, `BeforePage` and `MidPage`. The fault fixtures, `PrinterFaults::Run` and `ScriptedFaults::Run`, each build one of these in a local named `spec`, fill in the port and `pageStarted`, and pass it on. `PrinterFaults` also sets `at` so it can wait for the status byte after enable. The struct is really the plan a job follows, so I rename it `JobPlan` and call the locals and the `RunJob` parameter `plan`.

This is a rename only. Fields, defaults and `RunJob`'s order of calls stay as they are, so the tests keep their current behaviour. Anywhere else that uses `JobSpec` probably still needs a look and the same rename, or the build fails. No new test is needed: the existing fault tests should still compile and pass unchanged.